The blast-particle draw test does not check that drawing a blast leaves blending switched on afterwards. If the blast draw path turns blending off and leaves it off, later translucent draws come out wrong, and the test misses it. The test should catch this.

The test BlastIsAShockRingOfTheMeshWithABrightFlareWhileYoung already sets up a hostile starting state before calling DrawParticle on the blast. It disables GL_TEXTURE_2D and binds texture 0. Afterwards it checks that the modelview stack depth is 1, that GL_TEXTURE_2D is enabled again, and it reads back the bound texture and the GL_BLEND_SRC/DST factors. What it never checks is the GL_BLEND enable bit itself. Comparing the blend factors alone proves nothing if blending is off, so a draw path that relies on blending being on by chance, or that leaves it off, would still pass.

I'll mirror the texture pattern. I'll add glDisable(GL_BLEND) next to the glDisable(GL_TEXTURE_2D) before the draw, and after the draw assert that glIsEnabled(GL_BLEND) is true. Starting with blending off makes sure DrawParticle itself turns it on rather than inheriting it. If the blast draw code doesn't currently enable blending, it probably needs to, and that still needs a look.